The test helper code does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-line loops keep their body on the same line. Some signatures and lambda calls run past the line width. Formatting the sources with the project's formatter would produce churn in these files. I want the test helpers and the main-window tests brought into line with that style without any change in behaviour, so later diffs stay clean.

The test helper header holds the message log, the settings redirect, the modal-dialog runner `onModal` and the `quietOffscreenWarnings` handler. Its layout differs from what the project's formatter would produce. `public:` sits at column zero. The loop in `MessageLog::titles()` puts its body on the loop line. `onModal`'s declaration runs well past the usual width. So does the `qInstallMessageHandler` call, whose lambda is nested inline. The main-window tests share the same habits: flush `public slots:`, `private slots:` and `private:` labels, one-line loops, a long `onModal` call with two lambdas, and a one-line `initTestCase` body.

Doing this by hand, file by file, invites drift. It is better to apply the formatter's rules consistently. That means indenting access labels by two spaces, breaking loop bodies onto their own lines, wrapping parameters aligned under the opening parenthesis, and moving a long lambda argument onto its own line. Every edit must be whitespace and line breaks only. The early `return` guards inside the handler lambda stay on one line each, which the formatter probably allows for short ifs.

Other test files probably carry the same patterns and still need a look, so the whole tree ends up consistent. No new test is needed. The existing suites should build and pass unchanged, and that proves behaviour is untouched. Re-running the formatter afterwards should produce no further edits.